The command-line export currently chooses the format by the output file's extension: ".csv" gives comma-separated values and other names give the plain data file. There is no tab-separated output, although spreadsheet and analysis tools commonly take ".tsv". Exporting to a ".tsv" path should write every series in the same layout as the CSV export but with tabs between fields. Exporting from a project whose picture is a page of a PDF must also keep working, and the project must still pass the check command afterwards.

Today the export command compares the output name's extension case-insensitively, since "one.CSV" already gives CSV. A ".csv" name writes `csvText` for all series or for the one picked with `--series`. Any other name writes `dataFileText` for a single series. A ".tsv" name therefore falls through to the data-file path, which is wrong. I want the table writer to take a layout whose separator is configurable, exposed as `delimitedText` with a `TextLayout`, and `csvText` probably becomes the comma case of it. Writing a separate TSV function would duplicate the quoting, the CRLF line endings and the date and log handling. The command then maps ".tsv" to a tab layout, and that mapping should probably also ignore case, the way ".csv" already does.

The test should check that "all.tsv" matches `delimitedText` with a tab separator, and should look for a concrete CRLF row with tab-separated fields that mirrors the existing CSV assertion, so the separator cannot quietly revert to a comma. Series names such as "B, the second" contain a comma, so TSV quoting rules need a look. I also give the document a PDF picture and a page, because the command loads the project without rendering and must not try to open that file. Running `check` on the project at the end pins down that exporting leaves the project file valid.